Merging two sets in the parity union-find is on a hot path, and the current merge does more work per absorbed member than it needs to. For each member it rebuilds the tag from a separate label and parity computation, and it reaches the member list and the touched-row masks through their containers on every step. I want merge, and the row-marking it triggers, to do less work per cell. Results must stay exactly the same: the same surviving label, the same parities, the same set count, and the same bounding boxes and touched areas when tracking is on.

Today `merge(a, b, same)` reads the two tags, splits each into a label (`tag >> 1`) and a parity bit, and asserts that the labels differ. The set with the smaller label is kept. It computes the parity the absorbed cell must take, which is the kept cell's parity when `same` is set and the opposite otherwise, and from that a `flip` bit. It then walks the absorbed set's circular list from `l`. For each member it writes `relabel | ((tag & 1) ^ flip)`, which is a read, a mask, an xor and an or, and it steps through `nextMember[member]`. After the walk it splices the two lists. If `tracked` is set, it marks the cells within two rows and columns of both boxes and widens `setBox[k]`. Finally it decrements `setCount`.

Every absorbed tag has the form 2l + p and must become 2k + (p ^ flip). A single xor with `((k ^ l) << 1) | flip` does exactly that, because the label bits l become k and the low bit toggles by `flip`. So the loop body shrinks to one in-place xor and a step to the next member. This holds only while labels fit in the bits above the parity bit of a `uint16_t`, which the current encoding already assumes. The flip itself can be computed straight from the two raw tags as `(absorbed ^ kept ^ same ^ 1) & 1`. That equals the old two-step result when `same` is 0 or 1. I mask it to one bit so no stray high bit can leak into the label part of `change`. That is stricter than before, but callers are probably passing only 0 or 1 anyway. The assert can also work on the raw tags: labels differ exactly when `ta ^ tb` has a bit set above bit 0, which is `(ta ^ tb) >= 2`.

I also take raw pointers, `nextMember.data()` in the loop and `touched.data()` in `touchArea`. Through the container the compiler may reload the buffer pointer on each iteration around the stores. Holding it in a local removes that doubt. This is cheap, and it leaves the data structures as they are. I considered changing the tag layout or keeping a separate parity array, but both would spread into `init`, `copyFrom` and every reader of tags. The xor form gets the saving without touching the encoding.

For the tracked part I decrement `setCount` first and return early when tracking is off, so the untracked path ends right after the splice. When tracking is on, I update `setBox[k]` before calling `touchArea`. The order does not matter, because the touch bounds come from the box values already held in the local `bk` and `bl`. Probably `touchArea` does not read `setBox`, but I should check that once. The list splice stays the same swap of `next[k]` and `next[l]`. It still works because k and l are the heads of the two sets' lists, the walk having started from l, and the two circular lists are disjoint.

Nothing outside this file should need to change, since the signatures and the tag encoding stay the same. I still need to check that no caller passes a `same` value other than 0 or 1.

A test should merge sets in both orders, with a < b by label and with b < a, and for both values of `same`. It should check that every member of the merged set carries label k and has the expected parity relative to the kept cell, and that the absorbed members keep their parity relations to each other. It should also check that `setCount` drops by one. With tracking on, it should compare the merged `setBox` and the touched row masks against a reference, including boxes near the grid edges where `touchArea` clamps.